Building the hole-surface index for a tree allocates a small vector for every point and another for every entity id. Trees can have many points, so construction spends noticeable time and memory on these tiny heap blocks. Please make the index cheaper to build and query. Its results must stay the same. A point's handles are still returned sorted, an unknown point still gives an empty result, and the first owner of an id, other than an excluded point, is still found in tree order. The per-point membership test on the surface loop should also avoid a hash lookup on every check.

Today the CHoleSurfaces constructor walks every view and point. For each point it fills a std::vector<db_ptr> in the unordered_map entriesOf_ and sorts it. For each entity id it appends the point to a std::vector<POINT_LIST*> in ownersOfId_, skipping a repeat only when the point is already last in the list. That means one allocation per point and one per distinct id, plus rehashing. Then owns(point, entry) repeats the hash lookup on every candidate in the surface loop.

I'll store all handles in one flat entries_ vector. Each point's run gets sorted in place, and a map from point to a {from, count} SPAN records where that run sits. entriesOf returns a subspan of entries_, so callers still get a sorted span and still get an empty one for an unknown point. The spans stay valid while the object lives, because entries_ is no longer appended to after construction. For owners I'll push an OWNER {id, order, point} for every cylinder entry, where order is the point's running index across views. Then one sort by id, then order. firstOwnerById uses lower_bound on id and scans forward until it hits a point other than except. Duplicate entries for the same point are harmless there: the scan just skips them or returns the same point the old first-match loop would. Sorting on order instead of pointer value keeps tree order. The sort may be unstable, so duplicates of the same id and order can swap places, but they carry the same point.

owns goes away. The surface loop caches entriesOf(m) in MEMBER::owned when members are gathered and calls CHoleSurfaces::holds on it, which removes the per-check lookup. Tests should cover a few things: entriesOf is sorted and exact per point, entriesOf is empty for a foreign point, firstOwnerById returns the tree-first owner across views, it honours except, and it returns nullptr for unknown ids. They should also check the kMaxCylEnts cap still applies.